Long division by blocks is slower than it should be for large divisors. Each block multiplies by the same two fixed operands: the divisor's reciprocal, to estimate the quotient block, and the divisor itself, to form the remainder. Yet every block pays the full cost of both products, including the transform of the operand that never changes. For divisions with many blocks this repeats work that only needs doing once. Quotients and remainders must stay exactly the same, including for a short final block and for dividends that end in zero limbs.

Today BlockDivision works in two steps per block. estimate takes the significant part of r's top k limbs and multiplies it with multiplyLimbs by the inverse's top k + 1 limbs, then drops the low k limbs. The remainder step multiplies the block quotient by m_v with multiplyCyclic, wrapping at m_length. m_inverse and m_v are the same for every block, but when these products go through the number-theoretic transform, each call transforms them again. That is the waste.

The helper I am adding takes one factor and keeps its transforms, so each later product only transforms the other operand. The cyclic product by v fits it directly, built to wrap at m_length. The estimate is the awkward one, because it uses a suffix of the inverse whose length depends on k. Keeping transforms for every suffix defeats the purpose. So I multiply by the whole inverse, with y of up to m_block limbs, and drop the low m_block limbs instead of k. Taking floor(top × inverse / base^m_block) keeps the inverse's low limbs rather than truncating them, so it is no worse than the old estimate and is still within a few of the block, in k + 1 limbs. I keep the trim of r's leading and trailing zero limbs, since dividends such as powers of ten still produce short operands. The helper falls back to multiplyLimbs or multiplyCyclic when either operand is below the transform threshold, so small cases still use the ordinary product.

There are edge cases. The new members read m_inverse and m_length, so I must declare them after those fields to get the right initialisation order. The helper holds a span into m_inverse and into v, so BlockDivision must not be copied; I still need to check how it is used. I bound the drop with std::min(m_block, product.size()). The product has at least m_inverse.size() limbs, so the bound probably never applies, but it keeps the iterator safe. When top is empty, the ordinary product gets an empty operand, as it did before.

Tests should check that quotients and remainders match a reference division, both above and below the transform threshold. They should cover a final block shorter than m_block, dividends ending in many zero limbs, and divisors whose m_length is or is not a transform length.